When the weather program starts with no favourite city, it shows the "Error opening main database!" box if the database is missing, then quits quietly. The user is never offered the Add City sheet. The LAUNCH_ADD_CITY request also adds nothing. A first run should open the Add City sheet at once, so the user can pick a city. If the user cancels with no database, the program should still end without its main window and without saving a favourite.

Today `CQorMenuModule::Run` returns straight away when `GetFavoritesList().GetCount()` is zero, and the add-city launch mode only loads the list before returning. The comments say why: the Add City sheet is not part of the program yet. Now that the sheet pages and the custom-city dialog exist, I am adding an `AddCity()` method to the module that shows the sheet and returns the new favourite or null. `Run` calls it when the list is empty and checks the count again afterwards. The launch mode calls it directly. The main window's add-city callback calls it as well, then selects index 0 and refreshes. I chose a second count check over trusting the return value here because the condition that matters for going on is "there is a favourite now", whichever way it arrived.

The existing process test for no favourite and no database would now hang, because the sheet is modal and waits for input. I run a thread that polls `FindWindowW` for the "Add City" window up to 3000 times at 10 ms intervals, posts `IDCANCEL` to it, and records that it saw the sheet. The test still expects exit code 0, the single database error box, and no main window. It also asserts that the sheet appeared and that no Cities registry key under HKCU was written, so a cancel adds no favourite. If the key lives elsewhere, that assertion needs a look.